The archive-path normalisation that stuff_main applies to argv[1] is private to its file, so other code and tests cannot check on their own how a name is rewritten. That covers upper-casing, '\' separators, the ".ZUB" default and the too-long case. It should be callable from outside, with its behaviour documented in the header.

Today normalise_archive_path sits inside the anonymous namespace next to is_separator. It copies its argument into archive_path in upper case and turns separators into '\', rewriting the argument too. It appends ".ZUB" when the last level has no extension. If the result does not fit the field it returns -1 and leaves archive_path empty. Only stuff_main calls it. Because it has internal linkage, nothing else can exercise these rules without building a whole argument list and running stuff_main, which also reports errors and goes on to open the archive.

I'll give it external linkage under a prefixed name, stuff_normalise_path, to match stuff_main and stuff_shown_name. That means closing the anonymous namespace just before it and reopening it right after, so the member-name checks and the other helpers stay private. I'm not moving the function to another spot. Its comment moves to the header declaration, reworded so it no longer refers to argv[1], and the call in stuff_main gets renamed.

A test should pin down the points in that comment:
- upper-casing;
- '/' becoming '\' in both archive_path and the argument;
- ".ZUB" added only when the last level lacks an extension, even if a directory level has a dot;
- the -1 return on overflow, with archive_path left empty.